Western UTF-8 text that has lost or gained a stray byte is still often detected as Shift_JIS or Latin-1 instead of UTF-8. This happens with "Ã" opening a word ("l'Ãtiquette", "ÃBERSICHT"), with "Â" glued to a full stop ("4.7.ÂClient"), with a quote or ellipsis a byte short between ASCII ("[Option â¦]"), and with a lost byte inside a German word ("Standardmä\x9fig"). It also happens in long changelogs or manual pages whose first kilobytes are plain ASCII. Such files should open as UTF-8, with the bad bytes marked unread. Real Latin-1 text and real Shift_JIS text must still open in their own encodings.

Today damagedWestern knows only a few damaged shapes. There are leads "Â"/"Ã"/"Ä"/"Å"/"È" next to small letters, a second byte alone next to letters, and an E2 80 xx a byte short inside a word. So "Ã" after a space or an apostrophe before a capital passes as Latin-1. So does "â¦" between brackets, or "€¦" left alone after the lead was lost. A C1 byte such as 0x9F inside "au\x9fer" counts as a sign, and damagedWestern says nothing about it. When the byte sits right beside a valid accented letter ("mä\x9fig"), standsAsWestern rejects that letter too. It requires clean UTF-8 on both sides, so the one good character does not count toward the Western tally either.

I want to teach damagedWestern the Western habits that these bytes break. No Portuguese word begins with "Ã", so "Ã" at a word's start or after a sign, before any ASCII letter, is damage. "Â" opens words only after a space. Glued after ".,;:)]" before a letter, or standing before a non-letter, it lost its partner. I guard the strchr call with a non-zero check, since it would match the terminator. E2 followed by one continuation byte and then ASCII is a three-byte punctuation cut short, and the same holds for "€" followed by a lone continuation byte. Some other bytes only look Latin-1 out of place. These are a spacing accent standing as a word, a no-break space after a small letter right before a space, a soft hyphen before " ),;]", and "º"/"ª" with two small letters following. For bytes glued to an accented letter I ask for two letters on one side, and for a lone C1 byte inside a small-letter word two letters on each side. Shift_JIS puts ASCII letters in its second bytes: "Unix系OS" must still read as kanji, and "宇津呂" has capitals around C3 98. Requiring small letters, and exempting š, œ, ž, ƒ and the apostrophes and dashes, keeps those cases out. In standsAsWestern a letter beside a byte that damagedWestern accepts then counts as read, and it counts as having a letter beside it.

The Latin-1 exemptions matter as much as the new rules. "IRMÃOS" must stay Latin-1: its "Ã" follows a capital, not a space or sign. "(Âge", "« Âme »" and "L'ÂGE" must stay Latin-1 too, because "(" and "'" are not in the glued-sign set and the letter after "Â" keeps the non-letter rule from firing. A no-break space before ":" or a number, and a soft hyphen before a newline, are also ordinary Latin-1.

For long files, scoredSample takes the first bytes. A changelog in pure ASCII for many entries gives a sample with no characters and nothing unread, so damagedUtf8OverJapanese returns nullopt. I would rather sample from the line that holds the first non-ASCII byte, walking back at most 256 bytes to that line's start. I considered scanning the whole file. It would be simpler, but it costs time on large inputs. Because the sample may now start later, the check that the sample covers the whole text must compare ends, not sizes. What lies before the sample is ASCII anyway.

One Shift_JIS case is left over. There, every non-ASCII byte is E2 plus one continuation byte before ASCII, so the sample scan finds no characters. Shift_JIS reads each one as a lone second-level kanji among Latin words, which Japanese does not do. I add a check for that shape, needing at least three ASCII letters in a row somewhere. If it holds, I return UTF-8 with the unread count from the whole text. A kanji alone ("笙"), or one beside kana ("Ver 2 の筥"), must still be Shift_JIS.

Tests should pin the new Latin-1 texts that stay Latin-1, and the Shift_JIS kanji alone, beside kana, and with letter second bytes. They should also cover a euro before a Windows-1252 closing quote, and a long ASCII-led history file with damaged UTF-8 far in.